On the screen for dependants (people in the household), a screen reader announces the list of dependants without any name, so its purpose cannot be heard. The list should carry the name "Personnes à charge" so that blind users know which list has the focus.

Today TViewPersonnesACharge::ConstruitEcran builds ListePersonnes as a tree list. It sets column captions and a visible header, but it gives the widget no accessible name. The general pass that names controls from their labels probably cannot reach this list, because no label is paired with it. In that case the list reaches the screen reader with no name. I could create a label and pair it with the list. This screen, however, has no caption line for the list, so the simpler fix is to set the accessible name on the widget directly. The naming pass keeps any name a widget already has, so this one will not be overwritten.

The string holds a Windows-1252 "à". I convert it through Cp1252::toQString so it is not misread as UTF-8, and that needs the Cp1252.h include. A test should check that the list's accessibleName equals "Personnes à charge" with the accent intact.